When a pair of images is accepted, the RANSAC log reports only the raw inlier count. After narrowing to one tight model, the pair keeps fewer matches than that, so the match totals in the log do not add up. The log should state how many matches each accepted pair actually keeps.

At present the report for an accepted pair ends with the line that gives nInl, overlap and threshold. Then NarrowInliers trims the inliers, and the trimmed array is moved into accepted. The test NearMisses shows why this matters: near misses count toward the accept decision, so nInl is at least nTrue + nNear − 4, while the kept set holds only true matches. Anyone reading the log sees the larger number and cannot reconcile it with what later stages use. I'll append a line such as "k>l keeps N matches of one tight model" after narrowing and before the move, while inliers.m_nData is still valid. I'm adding a separate line rather than changing RANSACReportLine because the existing test parses "0>1, %d" from that line, and it should keep working.

In the NearMisses test, I'll check that the log contains "0>1 keeps " followed by kept.m_nData and " matches". This ties the logged figure to the array the pair actually ends up with. Rejected pairs print no such line.